Several test files each declare their own enumeration named `Case` for the setups their parameterised tests run through. The rollback tests are one of them; the folder-update and command-line update tests are others. The name says nothing about what it lists, and the identical names across files are likely to clash once these tests share more common code or are built together. Each test file should name its setup enumeration after what it actually sets up, so the tests read clearly and do not collide. Test behaviour, case names and expected messages must stay exactly as they are.

In the rollback test, an enum class `Case` lists five setups: `Good`, `OldAltered`, `OldWithoutKeptSignature`, `NoOld` and `InstalledPackage`. `RollbackCase` holds one of them in the field `kase`. The test body branches on it. For `OldWithoutKeptSignature` it makes one update to 103. For any other case except `NoOld` it makes updates to 103 and 104. For `OldAltered` it appends a line to the old program. For `InstalledPackage` it marks the install as read-only. The instantiation then pairs each case with the command-line or window flag. The folder-update and CLI update tests have enums with the same `Case` name. I am also moving shared fixtures such as `kNewProgram`, `kOldProgram`, `kFirmware` and `CommandRun` into `vexa::test` for them. As these files lean on common test code, a bare `Case` in each one is ambiguous to a reader. It probably also risks a collision if the sources ever end up in one translation unit.

I am renaming each enum after the setup it describes, and this file's becomes `RollbackSetup`. The other two become `FolderSetup` and `CliUpdateCase`. One option would be to lift a single shared enum into the common helpers. That does not fit, because the value sets have little overlap: rollback's values concern the kept previous program, while the folder and CLI sets concern descriptors and signatures. Wrapping each file's enum in its own named namespace would also avoid clashes, but it would leave the vague name in place. So I am keeping the enums local and giving them descriptive names. The member field stays `kase` to keep the change small; it still cannot be spelled `case`, which is a C++ keyword whatever the type is called, but renaming it can wait.

Within this file, the type is used in the `RollbackCase` struct, in four comparisons in the test body, and in all five `RollbackCase` literals in `INSTANTIATE_TEST_SUITE_P`. Every one of these has to change together. The enumerator names stay as they are. The parameter names that gtest builds from `name` plus `_CommandLine` or `_Window` stay too, and so do the `kProgram102`–`kProgram104` constants this file still defines itself. Test filters and reports should therefore see the same test names. I should check that nothing else in the project refers to these enums by their old name.

There is no new behaviour to test. What matters is that the suite still builds and that all ten rollback instances behave as before. That means five setups, each run both by command line and by window. `Good` still reports "Version 1.03 of Vexa_2751K is put back", and the failure cases still carry their message fragments. The folder and CLI suites should likewise pass unchanged after their renames and the move to shared constants.